The generated test modules only contain troops and party templates in their tidiest form, so the round-trip tests never see stored data that no editor field shows. Real modules have such data: a number after the troop level, skill bits outside any known skill, skill words above 32 bits, extra fields after the skills, face words wider than 64 bits, and template members naming troop 0. Loading and saving must keep all of it byte for byte. The generated modules should include these cases, so that a loss of such data makes the tests fail.

Right now buildTroops writes the attributes line as four values and the level, with nothing after it. The skills line is the packed words from the `words` array, each written as a 32-bit field, followed by a single `0`. The faces line writes each `faces` word as generated. In buildTemplates every filled slot draws its troop from 1 to `o.troops - 1`. So whatever the generator emits, every stored value is one the editors show and rebuild. The tests therefore cannot tell whether an update keeps the parts it does not interpret. The troop and template record code is being reworked around shared field rules, so this coverage is needed now.

I'll add the cases to the generator itself instead of writing separate fixture files, so they go through the same build-and-compare paths as the rest of the module. Each case is gated by a modulus on the troop index `k`, or on the template index `t` and slot `s`. That puts each quirk on a few records without changing every troop, and the moduli differ so the cases mostly fall on different troops. The troop cases apply only to non-player troops, so the player record keeps its fixed values (level 1, proficiencies 15).

The cases are these. Where k % 31 == 17, a digit goes after the level. Where k % 23 == 7, a level of 1 to 15 is placed at bit 16 of word 0, and a nonzero field goes before the closing 0. Where k % 29 == 13, word 1 gains bits above 32, so it needs a 64-bit field. Where k % 37 == 19, face word 1 is written as the literal 18446744073709551621, which is more than 64 bits wide. Where t % 11 == 5, the first slot of a template names troop 0. The choosers probably show troop 0 as empty, so saving must not turn that slot into an empty slot or drop the troop.

For tests, I want two things. A module saved without edits must come back identical, byte for byte. Editing a visible field on one of these records must leave the extra level field, the high skill bits, the unknown-nibble level, the trailing skills field, the wide face word and the troop-0 member unchanged. I still need to check that `w.field` accepts a 64-bit value and a string.